Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output, including the radio-button setup and the account-field loop in the registration mode page. Every file should be brought back to exactly what the formatter emits, with no change in behaviour. A formatting check can then pass cleanly, and later changes won't carry unrelated whitespace noise.

In CRegModeDlg::OnInitPage the two wxRadioButton constructions are hand-wrapped. Each keeps the constructor's first arguments on the assignment line and continues with aligned arguments below. The range-for in enableAccountFields breaks inside the braced list of IDC_ constants. Both compile and behave correctly, but that is not the layout the formatter picks. For these statements it seems to prefer breaking after the assignment or after the range colon so the rest starts on a continuation line. Other files show the same drift: long lines near wide Chinese string literals, long if-conditions and long for-headers exceed the limit. One wxString::Format assignment is wrapped even though it fits on one line. I am rerunning the formatter over the affected files rather than adjusting lines by hand. Fixing only this dialog would leave the rest inconsistent and keep the check failing.

Nothing semantic may move. The control IDs, the wxRB_GROUP flag on the first radio button, the digit-only text validator, the labels' UTF-8 text and the set of IDs enabled or disabled together must all stay identical. The only thing I still need to check is that no string literal gets split or re-encoded. No new test is needed. The existing wizard tests should still pass unchanged, such as the one that walks each page's tab order. Running the formatter in check mode afterwards should report no differences.